The emulated Bluetooth link only works where AF_UNIX abstract sockets exist. Windows, and Wine, which has neither AF_BTH nor AF_UNIX, have no way to reach an emulated device. Both ends of a link need a transport they can agree on without coordinating, so these platforms can run and test the Bluetooth layer.

Today the header describes one rendezvous. The abstract AF_UNIX name built by EmulatedLinkName from the device address text and the service-class GUID, and the address length derived from it. That assumes AF_UNIX is available. On Windows, and Wine especially, it is not, so there is nothing for an emulated socket to bind or connect to. The loader is already being moved off dlopen and dlsym to portable wrappers, so the Bluetooth emulation needs a portable path too. I'll carry the link over TCP on 127.0.0.1. I'll derive the port from the same name rather than add a registry or a config file, so both peers compute it independently.

The port is 49152 plus a 32-bit FNV-1a hash of the name's bytes, mod 16384. That keeps it inside the dynamic range and stable for a given device and service class. Each byte is cast to VUInt8 before the XOR so signed chars don't sign-extend. Collisions between different names are possible and would need handling by callers. The header comment documents the formula, since peers depend on it. A test should pin a known name to its exact port, check that the range bounds hold, and check that it is deterministic. The socket code that binds and connects still needs updating to use this on those platforms.